A text-view inspector field whose label array is set but empty is treated as if it had no label array at all. Its label menu comes back null instead of an empty menu. Callers cannot tell "labels configured, none yet" from "no labels", and the field should honour that difference.

Today createLabelMenu takes effectiveLabelArray() and returns null when the result is empty. That conflates two cases. A field, or a compound field up its chain, may have no label array at all. Or it may have one that happens to hold no labels. The implementation keeps a separate m_hasLabelArray flag, so the information exists. The menu builder just ignores it by testing emptiness. I don't want to make effectiveLabelArray return an optional, because every caller would have to change. Instead I'll add a small hasEffectiveLabelArray() query that walks the same chain: the field's own flag, then the compound field's answer. createLabelMenu returns null only when that says no.

An empty array then yields an empty menu. labelMenu keeps its rule of staying null below two labels, and shouldDisplayLabelMenu is unaffected. I'll document both in the header comments. A test should pin down three cases: null with no array, an empty menu for an empty array on the field itself, and the same through a compound parent.